Window controls in this dialog, like the "select all squads" checkbox, are wired to their handlers with direct Qt signal connections. Every other roster window is moving its clicks onto one shared way of binding actions. This step wanted should wire the squad-choice step the same way, with unchanged behaviour.

Right now SquadChoiceStep connects m_allSquads' QCheckBox::clicked signal straight to a GuardedSlot named "select all squads". That slot receives the checked state and selects or deselects every item in m_sqdlist. The other dialogs (teamlist, printLabels, chooseRelayOnly, fastSwims, Printerdata) are all being moved to WindowAction::on. It takes the control, the receiver and the slot, with no signal named. Leaving this one on a bare connect would keep two wiring styles for the same kind of control. I'll include WindowAction.h and switch this one call, keeping the GuardedSlot and its lambda as they are.

One thing to check is that WindowAction::on still passes the bool checked argument through for a checkbox, the way teamlist's selectAll(selected) depends on it. If it uses clicked(bool), the behaviour matches. The m_chosen callback wired through ListChoice just above stays as it is. A test should click the checkbox on and off. It should assert that every list item ends up selected and then deselected.